The medium editor's property table and charts mislead in three ways. A position set to US units still labels and shows its pressures in bar(a); it should use psi(a), while the medium itself keeps computing in bar(a). A chart with no curve, such as the viscosity charts for a medium without a viscosity, shows axis numbers that are only defaults. A chart with curves can end its scale below the highest value or step by odd fractions. The label under the medium combo keeps naming a database medium's fitted functions after a user medium is chosen.

Today `tabelleBeschriften` picks the pressure unit as `einheit(21, 0)` for every position. So rows 4, 7, 14 and 19 of `StringGrid1` read bar(a) even when the position's `Satz().Einheitensystem` is "US". The fix is to look up the position through `Position()`, which may be null, and choose unit 22 when the system is US. Unit 22 is probably psi(a) in the unit table. The column values must be converted to match. `DoTundP` builds the column through a helper, so I pass it a flag saying whether the position is US, and it formats pressures in psi(a). The medium keeps working in bar(a) underneath. A converting display is not the same as a medium that computes in psi, and the test has to tell them apart.

For the charts, `achsenAnpassen` returns early when no point was taken (`erster` still true). The axes keep whatever range and labels they had, so an empty viscosity chart shows numbers that say nothing about the medium. When points exist, it only calls `setRange(y0, y1)` on the vertical axis. The tick labels then divide an arbitrary span, and nothing promises the top label sits at or above the largest value. I set `setLabelsVisible(!erster)` on both axes before the early return, so an empty chart hides its scale and a chart that gets a curve again shows it. On the vertical axis I follow `setRange` with `applyNiceNumbers()`, which widens the range to round bounds and round steps. The existing guard that lifts `y1` above `y0` stays, so a flat curve still gets a nonzero span to round. I prefer this to hand-computed ticks because Qt already does the rounding.

For the label, `Label2` names the fitted functions a database medium loads. Nothing clears it when the medium comes from elsewhere. In `DoTundP`, before `SelectMediumIfChanged`, I clear it when `fluids::QuelleVonNummer(nummer_)` is not `MediumQuelle::Datenbank`. A database medium keeps its text on edits, and loading one fills the label again. Clearing it unconditionally would wipe the text on every edit of temperature or pressure, because an unchanged database medium is not reloaded.

For the unit test, I loop over SI and US. I reset the position's typed pressures, show the form, and type 20 and the inlet pressure: 6.8948 for SI and 100 for US, the same pressure. I expect every pressure row's unit cell to name bar(a) or psi(a). The inlet and row 19 should echo the typed value. Row 14 should show the medium's 50 bar(a) as 50 or 725.19. `Medium().P1` must stay near 6.8948 in both cases. Afterwards I set the system back to SI so later tests are not affected.

For the charts, a counting medium with `Eta = 0` leaves charts 0 and 1 empty, and their axes must hide labels. Charts 2, 5 and 6 must show labels, their vertical max must be at least the largest line point, and their step should have a mantissa of 1, 2, 5 or 10. `applyNiceNumbers` may change the tick count, so I compute the step from the axis's own `tickCount()`. Then I restore the viscosity, edit the temperature, and check that chart 0's labels return.

For the label, I write a user medium file, give `Label2` a marker text, and edit the temperature; the text must remain. Then I activate the user medium entry and expect the name "Eigen" and an empty label. Beside this file, the plausibility messages and settings-dialog error boxes get their own tests in other files.